When the cube view's timer ticks, the frame for that step is only requested and shows up a refresh period later on X11. Frames therefore lag a tick behind, and two steps sometimes share one frame, so turns and spins look uneven. Each step should get its own frame drawn on time.

Right now TimerTick emits Stepped and then calls update(). On a QOpenGLWindow, update() only asks the platform for its next update slot, and on X11 that slot comes a refresh period later. So the frame for a step appears a tick late, and if the next tick arrives before the slot, both steps land in a single frame. I want the tick to render and present its frame right away, the same way the window's own paint would: make the context current, call paintGL, swap buffers through context(), and emit frameSwapped so anything listening for frames still hears about it.

That only works when the window is exposed and MakeCurrent succeeds. In every other case I fall back to update(), so a hidden or not-yet-ready window behaves as it does now. The new helper also needs a declaration in the header. Tests should check that one step yields one frame and that nothing breaks while the window is unexposed.